Reading a playlist can take minutes when a file pairs a very long base address with many short relative entries, because each entry copies the whole base again. Playlist reading should stay fast on such input, with little cost to ordinary files. It also matters that ASX and XSPF bases resolve the same way as now, inner bases against outer ones.

Today EntryCollector::add calls resolveUrl(base_, reference) for every entry, and rebase replaces base_ with the resolved result. In the markup reader, ElementScope resolves each xml:base attribute right away when its element opens. Every resolution copies the base. So a base of many megabytes, followed by thousands of tiny relative references, multiplies into enormous copying. Capping the number of entries doesn't help much, because the cost is base length times entry count.

I want all resolution to go through one place on the collector, resolve(base, reference), that charges the base's size against a byte budget. I'll set it at 64 MiB. Once a base would overrun what remains, it is treated as empty, so only absolute references still resolve. Absolute ones are the usual case anyway. Capping the base length instead wouldn't bound the total work, so a cumulative budget fits better. rebase goes away, and its callers need to move to resolve.

ElementScope then keeps each xml:base raw and resolves the chain lazily, only when an entry asks. That way unused bases cost nothing. keepsAlternatives exposes whether an item's later addresses are wanted, so callers can skip resolving them.

Tests should show that a huge base with many relative entries finishes quickly. Past the budget, absolute entries should still appear and relative ones should drop. Nested xml:base resolution should be unchanged.